The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and several statements run past the column limit, such as long expectations, SQL strings in `store->exec` calls and ternary returns. This makes the tests harder to read side by side and makes every run of the formatter produce noise. The tests should be brought to one consistent style: opening braces on the same line as the signature, and long lines wrapped within the limit. No test's behaviour, inputs or expected text may change.

The fixtures and tests in these files use a brace-on-its-own-line style for every function. That covers `SetUp`, every `TEST_F` and `TEST` body, and free helpers such as `tool`, `digest`, `rows`, `write` and `consumerRows`. A handful of lines also run well past the column limit. Examples are the `fitsTypeList` expectation with its streamed `load.name`, the `CREATE TRIGGER ... RAISE(ABORT, 'диск полон')` strings, the `digest` ternary, and the long `EXPECT_EQ` on the `sbShortfall` label text. Nothing is broken at runtime. The cost is readability and churn: any edit nearby drags unrelated reformatting into it.

The fix is purely mechanical. I attach each opening brace to its declaration line and wrap the overlong statements at natural break points. Streamed messages go on a continuation line after `<<`. A long initializer-list range in a `for` breaks after the colon. A ternary splits before `?` and `:`. The `bash -c` argument list in `tool` is realigned after the first argument. I would rather let the formatter do this than hand-edit, so the result is reproducible. Whether the project's formatter settings already say "attach braces" and carry the right limit still needs a look. If they don't, they have to be set, or the next formatting run will undo this.

The main thing to watch is string literals. Where an SQL string is too long, I split it into two adjacent literals. The compiler joins these back into the same text, so the trigger SQL must still read `RAISE(ABORT, 'диск полон'); END` with the single space after the comma intact. I keep the trailing space at the end of the first piece and start the second piece with the quote. For strings asserted against the UI, like the `sbShortfall` label, I keep the literal whole and only move it to its own line. Splitting user-visible text inside an expectation invites a typo, and that would turn a style change into a behaviour change.

Cyrillic text is a small trap for the width rule. The formatter counts columns, not bytes, so a line full of Russian text may look short in an editor that counts differently, or long in one that counts bytes. I trust the formatter's decision rather than eyeballing these lines. The `EXPECT_THROW(runWithChain(...))` call with its lambda argument is already laid out the way the formatter wants, so I expect it to stay as it is.

Other test files get the same treatment in the same pass: the shell tests, the fault-injection tests driving the data tool, and the main-window tests. Otherwise the tree ends up half in one style and half in the other, which is the problem I am trying to remove. Production sources may need the same pass too. I would check them rather than assume.

No test logic, fixture setup or expected value changes, so no new test is needed. What has to hold is that every existing test passes exactly as before, and that running the formatter in check mode over these files reports nothing. That pins the style down so it does not drift again.